When a save of a file is killed or crashes part-way, it leaves a temporary file next to the target. That file may hold private data. Today such leftovers are cleared only on a later write of the same file, and only once they are more than a minute old. So a leftover can linger indefinitely if the file is never written again. At startup, while the single-instance lock guarantees no other writer, these leftovers should be removed right away whatever their age, so private data does not sit on disk.

Right now `WriteFileAtomically` resolves a link to its target and derives a prefix from the target's base name plus ".tmp-". It calls `RemoveStaleTemporaries`, which scans the folder for names that are exactly six characters longer than the prefix and start with it. It unlinks only regular files whose mtime is older than a fixed 60 seconds. The age limit exists because a young temporary may belong to a writer that is still running. The cleanup is tied to a later write, so nothing cleans up until one happens.

At startup, under the instance lock, no live writer can exist, so the age guard serves no purpose there. I'd rather not copy the scan. Instead I'll give `RemoveStaleTemporaries` a minimum-age parameter that defaults to 60, so the existing call keeps its behaviour. A value of 0 skips the mtime test entirely instead of comparing against "now". Comparing against "now" would miss a file written in the current second, because `st_mtime < now` is not strictly true for it.

The prefix computation moves into a small helper so that the write path and the new public `RemoveInterruptedWrites(path)` cannot drift apart. The public function resolves links the same way the write does. The header comment must say it is only safe when nobody else writes the path. The registry class needs a thin wrapper over its hive file, and startup code probably needs to call it after taking the lock.

Tests should pin down several things. A freshly created `name.tmp-XXXXXX` is removed by the new call. The same file survives an ordinary write because it is young. Names of the wrong length or with another prefix, directories and symlinks are left alone. A symlinked path cleans up next to its target.